Two problems with link handshakes. First, an incoming connection that trickles in a few bytes of its hello and then stalls is treated as having "said something" and is protected from eviction. That lets cheap half-connections crowd out real peers. Second, when we dial a computer with an invitation and it hangs up after hearing our greeting, the app cannot tell this refusal apart from an ordinary network failure. Both cases should be told apart properly.

Today the Link header has isSilent(), which reads m_heard, a flag that goes true and stays true once any byte arrives, whether in onReadyRead or as a side effect of noteWaitingBytes(). The hub's admission ordering evicts silent handshakes first. So a connection that sent one byte of a hello ranks with one that is nearly done. I'm dropping m_heard. In its place, isAwaitingHello() says only whether an incoming link still sits in StepAwaitClientHello. The momentary check becomes a const hasBytesWaiting() that peeks at the socket and the system buffer without remembering anything. That keeps "passed over while bytes wait right now" separate from "ever sent something". The hub then ranks incomplete handshakes per host, and that code needs to use these two calls.

For the refusal, I'm adding m_refused with a public wasRefused(). It is set in the disconnected and errorOccurred handlers when the link is outgoing and stuck at StepAwaitServerConfirm. At that point the server has read our greeting and closed instead of confirming. The peer side can then signal a refused first contact when the dial was provisional. Tests should cover three cases. A partial hello must stay evictable. A close while awaiting the server confirm must report wasRefused(). A close at any other step must not.